When the transits window is open and the sky is drawn as an outer ring around the natal wheel, saving or printing the reading loses it. The HTML file, the PDF and the printed pages show only the plain wheel, with no ring and no list of the transiting bodies. What is on screen should also be what goes on paper or to a file. When a ring is shown, the reading's wheel should carry it. When that ring is the transits' sky, the reading should also have a table of the transits and their sentences after the wheel. The command-line HTML output with transits should match.

At present the reading output knows nothing of an outer ring. ReadingDocument renders the HTML through RenderReadingHtml with only the chart and the picture mode. It then swaps the "chart-wheel.svg" placeholder for ChartWheelSvg(chart, options), which is the plain wheel. SaveReading, PrintReading, WritePdf and PrintPaged all pass just the chart, the pictures and a path or device. So whatever the display window has drawn around the wheel is dropped before any of these paths run. The cause is simply that there is no way to hand the ring down this chain.

I will give every entry point a ReadingRing argument, called around. It holds an optional OuterRing and optional transits. I thread it from SaveReading and PrintReading through WritePdf and PrintPaged into ReadingDocument and RenderReadingHtml. One object beats two loose parameters. The ring and the transit report travel together, and the caller decides once what belongs in the reading. In ReadingDocument the vector replacement of the wheel must choose ChartWheelSvg(chart, *around.ring, options) when a ring is present and the plain overload otherwise. Otherwise the Qt-rendered PDF and print would show a plain wheel even though the HTML carries the ring. The InlineSvg branch in the HTML renderer needs the same choice. The renderer also gains a transits section after the wheel when around.transits is set: a heading from TransitTitle, a table of rows, and the sentence paragraphs for rows that land in one of the chart's decanates.

I keep the ring and the transits separate in the struct on purpose. Other windows can offer a ring too, and those rings have no transit table to print. The display window therefore has to remember which source's ring it is drawing. It records that source in offerRing and clears it when no source offers a ring. readingRing() then attaches the transits report only when that owner is the transits window. Checking only that transits_ is open would be wrong. Another source may have changed later and now own the ring, and the printed table would then describe a sky the wheel does not show.

There are a few edge cases. The first is no ring at all: around.ring is empty, and every path must produce exactly what it produced before, so the plain ChartWheelSvg call stays the fallback. The second is a ring without transits, from some other source: the wheel gets the ring and no table is printed. In the table, a transit row with no leave date gets "after " plus kLastYear, so its Leaves cell is never left empty. Rows whose natal column is empty get no sentence.

Callers also have to change. frmDisplay's SaveReadingTo and PrintReadingOn pass readingRing(). pictureInFront should also draw the ring when one is shown, so a saved or copied picture matches too. The command-line HTML writer builds the ring from the transits it already has. It should pass that ring with a copy of the report, so its output gets the same section. The header needs the Reading.h include and the new owner member.

A test should drive the real window. Open transits, set a moment, save the reading as HTML and read the file back. It should then check for the transits heading with the date and zone, a Saturn row with its position and "retrograde", and an outer-ring element such as id="outer-Saturn" in the inline wheel. That pins down the ring and the table together through the path users actually take.